The hostile-input test, which checks that every refused request gets a clear Danish error and leaves the data untouched, carries more ceremony than it needs. It has its own placeholder helper, one case built by hand because the case table cannot vary the content type, a redundant sanity check on the snapshot, and a long, case-sensitive list of internal words to keep out of error text. The test should read as short and uniformly as the rest of the suite while still checking the same things. The check for internal details should also catch them in any letter case.

Today `refusedClearlyAndNothingChanges_data` builds almost every case through a `row` lambda that always uses the form content type. The one case that needs `application/json` therefore falls back to a raw `QTest::newRow` chain with explicit `QByteArray` wrappers, and it looks different from every other case. The test body registers a player and keeps the whole `Player`. An anonymous-namespace `withPlayer` helper replaces "DEVICE" in both the target and the body. The body then asserts that the snapshot contains "Anna" before sending. Finally it checks the error message across two verifies and a loop over "SQL", "sql", "QSQLITE", "statement", "Exception", "exception" and "null". That loop is case-sensitive, so something like "Statement" or "NULL" would slip through.

For the table, I give `row` a trailing `contentType` parameter that defaults to the form encoding, so the JSON case becomes an ordinary row with `"application/json"` last. Making content type a required argument would clutter every other row for the sake of one. The error text for that case moves into a `QStringLiteral` like its neighbours.

In the test body, the only thing the player contributes is its device token, so I keep just `deviceToken.toUtf8()` and drop the helper. The replacement then applies to the body alone, and `target` is passed through as given. This is the edge case I must check: if any row puts DEVICE in its target, for instance a GET with `device_token=DEVICE` in the query, it would stop being filled in and the case would test something else. I need to go through the rows and confirm that targets never carry the placeholder before relying on body-only substitution. The "Anna" assertion only restates what registration already establishes. Registration probably verifies itself in the harness, so I drop it rather than keep a check that says nothing about hostile input.

For the message, I fold the prefix, trailing full stop and internal-detail checks into a single `QVERIFY2` that prints the actual error on failure. The word list becomes one static `QRegularExpression` with `(?i)` over sql, statement, exception and null. "QSQLITE" is covered by "sql", and case-insensitivity covers the mixed-case spellings the old list only partly listed. The check is broader, which is the point, but it could now reject a legitimate Danish message containing one of those letter runs. None of the current Danish texts should, and the failure output names the message if one does. `QRegularExpression` is already used here for the rate-bucket counters, so no new include is needed.

The snapshot comparison that strips `rate_buckets` stays exactly as it is, so the "nothing changed" guarantee is unaffected. The other test files are being brought to the same shape around `ServerHarness::Reply`, so this file should not grow any local helpers of its own. The test still pins down, per row, the exact status, `success` false, an error that starts with the expected text (any text when empty) and ends with a full stop, no internal vocabulary in any case, and an unchanged database apart from the counters.